The file name prompt in the editor still rejects any request for a file list: typing Tab, a wildcard pattern such as *.txt, or a folder name only beeps and waits for a plain name. Users who cannot see the screen need to pick a file from a spoken list of what is there. The tests that currently lock in the beep-and-refuse behaviour have to give way to tests of the list.

This test file mostly covers the spoken line editor, for example leNumeroFalado. It also has a PedeNomeArquivo test that pins the old prompt. In that test, "{Tab}*.txt{Enter}" produces "bip", "letra 42", "bip" before the name is accepted, and a folder followed by Esc ends in a bip. Once pedeNomeArquivo opens a list of matching files, those expectations are wrong. I don't want to patch them here. I'm moving all prompt coverage into a dedicated test file next to the list code (padraoDaLista, casaPadrao, arquivosDoPadrao). That file sets up a fixture folder of its own, because editor sessions keep their trace in the test's temporary folder and empty it at start. The old test pointed straight at temp_directory_path, so it clashed with that. With the test gone, this file probably has no other use for the edArq.h include, so I'm dropping it; I still need to confirm nothing else here depends on it.

The cases worth keeping in the new home are these. Enter on an empty name returns "". Esc returns "" even with text typed. Surrounding spaces are trimmed ("  carta  " gives "carta"). A folder name now opens that folder's list instead of beeping. The list tests should fix the order of names, hidden files, subfolders that match the pattern, and broken links.